The daily summary lacks the figures the shop owner needs. It should list, for each code stock, how many codes are still available and how many days they will last at the recent selling pace. It should also show the takings of paid orders for today and for yesterday, in fen, taken from the ledger. Without these, the owner cannot see at a glance how business is going or when to restock.

The summary code in this file already reads the quiet bills from the ledger and parses the summary time, but nothing fills in the stock and takings figures. The ledger now gives `Stocks(now)` with `available` and an optional `days_left` at the recent pace. It also gives `PaidFen(from, to)`, which sums paid orders over a range of paid_key values in the YYYYMMDDHHMMSS form. So I will add a `ReadSummaryFigures` that takes the ledger, the current unix time and today's local date, and writes into `SummaryCounts`. If the ledger is not open, it returns and leaves the counts untouched. Otherwise it clears the stock list before refilling it, so a second call does not pile up duplicates.

The day ranges are built from the calendar date, not by subtracting 86400 seconds from a timestamp. paid_key is a local date-time, so a key range from YYYYMMDD000000 to that plus 235959 covers exactly one day. Yesterday needs a real previous-day step. That step has to handle month and year rollover and February in leap years, using the 4/100/400 rule. A test should pin down the step back from January 1st, from March 1st in a leap year and a common year, and from the first of a 30-day month. A test should also check that `days_left` passes through as empty when nothing was given lately.